The tool that encodes a file as base64 text opens its input with a plain file open. A folder, a named pipe, an unreadable file or a huge file can therefore hang it or give a poor error. It should fail at once with the usual one-line "cannot read" message, as the project's other readers do.

Today main opens inputPath with QFile, calls readAll and checks the device error. It never asks what kind of file the path names. On a FIFO the open or read can block waiting for a writer. A folder gets whatever QFile makes of it, and the path does not go through PathCase resolution the way the document readers' paths do. The old readFileBytes in textfile already refused an empty name, a folder and a non-regular file. I am moving that job, now widened to pipes and oversized files, into a shared InputFile::readAll, so the text reader, the profile reader and this tool all take the same guarded path.

Here I replace the QFile block with one call to InputFile::readAll(inputPath, bytes, &reason). The message format "cannot read %1: %2" and the exit through failure stay the same; only the reason text now comes from the shared reader. Encoding, the CR LF line layout and the atomic write through safewrite are untouched, so a failed read still leaves no output file. A test should point the tool at a folder, a FIFO, an unreadable file and an oversized file. For each it should check a prompt exit 1 with one line and no text file written.